Styling an SVG document spends too much time and memory on per-element work. Every element pays for a fresh list of matched style-sheet rules even though most match only one or two. The walker also looks up filter, clip-path, mask and markers one by one. The result should render exactly the same, with far less allocation and repeated matching per element.

Today MatchedBodies builds a new std::vector of body indices and a new Subject, with its own class-name list, for every element. It returns the vector by value. The matched-rule list and the scratch string are already static, and the list is cleared per call, so the remaining per-element allocations are the result vector and the class list. Meanwhile the walker asks for filter, clip-path, mask and each marker property separately through OwnProperty, which probably resolves the cascade again each time. In the other changes those values are gathered once while the property reader runs, and passed around as OwnEffects.

I make the result vector and the Subject static like the others, clear them at the top of each call, and return a const reference. The early return for no rules or a non-element must come after the clear, so it never hands back the previous element's list. Subject's element is reassigned and its classes are cleared before they are read again. The cost is that the reference is only valid until the next call. Every caller needs a look to confirm it reads or copies the list before matching another element. A test should style two neighbouring elements with different classes and check that each gets only its own rules. It should also check that an element matching nothing, or a non-element, yields an empty list.